The stock-status window goes stale. After a purchase, an issue or a repair is saved, in this window or any other, the stock figures it shows stay as they were until someone searches again by hand. It only reacts to the part-class list changing, and only when the class window announces it. I want the stock list to refresh itself whenever the underlying part, purchase, usage or repair data changes. It should re-run the last search exactly as it was made and keep the cursor on the part the user was looking at, so an open stock window can be trusted.

Right now TFmJaeKo subscribes to the app-wide change notifier and reacts only to codeListChanged with PartClasses, calling BtnUpdateClick to refill the class box. Nothing refreshes the stock grid itself. SearchBtnClick reads the date, class and filter straight from the widgets, runs StockAsOf and then filters its result, each under its own Progress panel, and fills the grid. So the figures are a snapshot from whenever the user last pressed search. The first-show work, which sets DateEdit to today and calls BtnUpdateClick, sits in showEvent behind m_shownOnce.

The root cause is that refreshes depend on other windows remembering to emit a signal. Stock depends on BUPUM, BUPUMORDER, BUPUMUSE and CARFIX. Some of the screens that write those tables probably never announce anything, and the ones that do announce name a category, not a table. I could add a partsChanged handler here, but that only catches the writers that already emit. Watching the tables themselves catches every writer, including this process's own saves. The purchase, parts, class and supplier windows are moving the same way and dropping their emits, so leaving this window on the notifier would soon leave it with nothing to hear. I'll give it one TableWatch on BUPUMCLASS that calls BtnUpdateClick, and a second one on the four stock tables.

The refresh must not read the widgets. The user may have changed DateEdit or the class combo without searching, and a background refresh shouldn't quietly turn that into a new search. So I'll split the body of SearchBtnClick into readStock(day, cls, filter), which returns whether the read succeeded. SearchBtnClick keeps its date validation and passes the widget values in. A successful read stores what was searched in m_searchedDay, m_searchedClass and m_searchedFilter, next to the m_title and m_period it already sets. The watch re-runs readStock with those stored values. A failed read still leaves the previous result and labels alone, as the existing comment promises, and returns false, so the watch doesn't try to move the cursor.

Keeping the cursor on its part means capturing the 상품코드 of GridJaeKo's current row before the read, because the model is rebuilt. After the read I find that code again with the model's findRow and set the current row. That needs the GridModel include. Edge cases: if no search has happened yet (List->searched() false or m_searchedDay empty), the watch does nothing. If there is no current row, I refresh but restore nothing. If the part has dropped out of the filtered result, found is negative and I leave wherever the grid lands. The refresh also shows the Progress panels, which is acceptable for a read this size.

The first-show setup moves off showEvent onto the class watch's searchOnFirstShow, which sets today's date and calls BtnUpdateClick. showEvent keeps only the maximise. The Changes.h include goes away. The header needs the readStock declaration and the three m_searched members, and StockFilter has to be copyable for storing. I'd also check whether other code still relies on codeListChanged or partsChanged before retiring them.

A test should pin down several things. Saving a purchase elsewhere refreshes the grid for the searched day, not for an edited but unsearched DateEdit. The current row stays on the same 상품코드 after the refresh. Nothing happens before the first search. A failed re-read keeps the old rows and titles. Changing BUPUMCLASS refreshes the class list. The first show sets the date and loads the classes once.